The Python front end can ask the core for a draft commit message, but once the person has read and edited that draft there is no way to commit exactly what it describes. The front end also cannot say "never mind" when the person empties the message. The commit should take the prepared changes and the message as the user left it, and optionally push and open a draft pull request. Refusing must be clear when nothing was drafted or HEAD has moved. Discarding must leave the user's own index as it was.

In the core, draft_commit_message now lints and stages into a prepared index of its own rather than the user's index, and keeps that index together with the HEAD it was built on. It also exposes ops::commit_draft, which commits that index with a given message, and PreparedIndex::discard_draft, which drops it. This binding file registers _draft_commit_message in front_end_table but nothing that acts on a draft, so Python can produce a draft but cannot act on it. I need two more entries built the same way as the existing ones: a Signature constant, a function that opens the repository with ops::open_repository, and a VR_FUNCTION line in the table.

_commit_draft takes repo, message, and the push and create_draft_pr flags, defaulting to false and true. It passes them in CommitOptions and returns the bool through finish, as draft_commit_message does. I am not offering add or lint here on purpose, because the staging and linting already happened when the draft was made. Offering them again would let the commit differ from what the message describes. _discard_draft returns None. discard_draft returns nothing to check, so I only handle the error from opening the repository.

The edge cases live in commit_draft. With no prepared draft it fails with "no draft to commit; ask for one again". If HEAD moved since the draft it fails and commits nothing, and if the draft stages nothing it returns False. Tests should cover each of these through Python, check that a discard followed by a commit fails, and check that after a successful commit the user's own index and any unstaged changes are unchanged.